The event-report test sources no longer match the project's formatting style. Many statements run past the configured column limit, chiefly the `EventLog::add` calls with designated initializers, the long `QCOMPARE` expectations and `line({...})` builders. There is a stray double blank line after an opening anonymous namespace, and an include sits out of order. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. Please bring these tests into line with the formatter's output without changing what any test checks, so future diffs show only real changes.

Right now the tests in this file work. They are just laid out by hand. Several `EventLog::add` calls put every designated initializer on one line, e.g. `.employee`, `.date`, `.time`, `.in`, `.card`, `.door`, and that pushes them over the column limit. A couple of `QCOMPARE` calls carry a whole list literal on the same line as the call. The expected-bytes builder wraps its last `line({...})` argument list at an arbitrary point, with `{"Not Opened", 12}` hanging alone. There is also an extra empty line straight after `namespace {`. None of this affects behaviour, but a formatter pass rewrites all of it.

The cause is only that these lines were written without the formatter being applied. The sibling event-report tests have the same drift. One has an include placed last instead of in sorted order, another has a nested ternary whose arms aren't aligned, and others have trailing comments padded to a common column that no longer fits. I want to run the project's configured formatter over all of them rather than reflow by hand. Hand edits would probably land on slightly different breaks and would not stay stable on the next formatter run.

I could raise the column limit or fence these blocks off from formatting. That would leave the tests inconsistent with the rest of the code and hide future drift, so I'd rather accept the formatter's choices. When a braced initializer list no longer fits on one line, it breaks it in one of two ways. Sometimes it moves the whole argument to a fresh indented line. Sometimes it puts one designator or element per line, which is what happens to the longer `add` calls and to the last `line({...})` call. That reads fine and keeps each field easy to find.

The risk in a reformat is touching content. String literals must come through unchanged. That includes the doubled spaces in names like `"12 Niemand  Bekannt"` and `"7 Smith  John"`, the tab-separated dictionary text fed to `MldFile::parse`, and the split SQL literal whose adjacent pieces concatenate. Comments such as the note that the label is cut at 17 characters must stay attached to the element they describe. The expected file size check of five lines of 75 bytes depends only on the literal contents, not on layout. Moving an include earlier could in principle matter if a header relied on something included before it. I should confirm the reordered `DateTimeText.h` include still compiles in that position.

Beyond this file, the same pass covers the other event-report test files so the whole directory is consistent. In one of them the nested ternary choosing between `previewQuery`, `saveQuery` and `printQuery` gets realigned, and only its spacing changes. The long `QTest::newRow` chains get their `<<` operands moved to a continuation line. I don't expect any production source to need edits. If the formatter configuration itself differs from what these files assume, that still needs a look before I commit to the output.

No new test is needed, since behaviour doesn't change. What has to hold is that every test compiles and passes exactly as before, with the same data rows and the same expected strings. Running the formatter a second time over these files should produce no further changes. If any literal or expected value differs byte for byte after the reformat, the change is wrong.